A cluster's workers receive auto binarisation's statistics as bytes, through AutoStatistics::saved() and restore(). Nothing tests that path yet. We need a test that pins it down. Statistics restored from a whole save must decide the page exactly as the whole-image auto binarisation does. Bytes that are cut short, have extra bytes, or were made for a page of another size must be refused. Bytes with any single byte spoilt must either be refused or, if accepted, still decide a page without reading outside the grids. Workers trust these bytes, so a bad save must never turn into a wrong or out-of-range read.

Today AutoStatistics::saved() writes an eight-byte tag, six int fields, the blank flag and the Formula, then the paper grid and the noise grid as floats. restore() reads these back. It refuses a wrong tag, rows or columns that differ from its own, or an even window. It also refuses a window below 3 or above widest_window, blank above 1, a Formula kind that is not wolf, or a block below 16. Grid dimensions that don't match what end() derives from the page and the block are refused too, as is a tail that is not exactly two grids of floats. widest_window lives in an anonymous namespace in the implementation file, next to these functions.

I want to put the serialisation somewhere it can grow apart from the statistics code, probably a separate source file. That code still needs the window bound. So I move widest_window into AutoStatistics as a public static constexpr, with its comment about 32-bit sums, and take saved(), restore() and their helpers out of the statistics file. I still have to check that wherever they end up, the build links them and any other users of widest_window now refer to the class member.

The test is the real point. I gather statistics over a 90×70 page the way the whole-image function does: each pass only over wanted() rows, then end(pass). Then I save them and restore into a fresh object. I decide the page row by row through AutoRows with whole_row(s.columns), and compare the result with whole() for BINARISATION_AUTO. That is the round trip. For refusal I check three cases: a page with one more row, the save with a trailing NUL, and every strict prefix of the save.

The harder edge is a spoilt byte. I flip each byte with 0x41 in turn. Some flips land in the grid floats, or in fields whose new value still passes every check, so restore() accepts them. For those the test only runs the decision. It does not compare the output, because it cannot know what is "right". This check earns its keep under a sanitizer, where a read outside the grids would show up. If it trips, restore() needs tighter checks rather than the test being loosened.